When the program starts on a machine that isn't Windows, and its settings file has no [Server] section or names a local database on a drive letter, it still tries to connect with those unusable settings. The user gets an obscure database failure and no hint of what to fix. The program should instead say plainly which file to edit, what is wrong, and which keys to set. Once the file is corrected, pressing Conferma should work without a restart.

Right now AfterShow reads ServerSettings from SettingsIni, pushes the central and depot parameters into m_db, configures FTP and builds m_picture. All of this happens before the window is painted, and LoadBrands runs right after. Nothing asks whether the values can work on this system. The built-in defaults are Windows paths like c:\DbTravilo\Travilo.fdb, so on Linux with an empty or missing section the first statement fails somewhere deep inside the database layer. ServerSettings will get a setupProblem(ini) that returns the finished notice. On Windows it always returns empty. Elsewhere it reports a missing section, or a host-less database path that starts with a drive letter. A drive on a path that has a host belongs to the server, so it stays allowed.

In TFMain I'll move the reading into ApplyServerSettings. It runs after PaintOnScreen so the window is visible first. If there is a problem it shows a warning, leaves m_serversApplied false and skips LoadBrands. Otherwise it applies everything and sets the flag. SignInCheck has to retry when the flag is false. If the retry fails it shows the sign-in layout and returns. If it succeeds it loads the brands and carries on, so the file can be fixed while the program runs. Tests should pin the notice prefix with the file path, the reason text, and the mentions of CentralHost, DepotDatabase and README.md. A startup test should show that there is exactly one warning and that the stored credentials are kept.